Sending the outbox cannot be followed or stopped once it starts. A user with many waiting posts and comments sees no progress and has to wait for the whole run to finish. Sending should report how many messages are done out of how many. It should also honour a cancel request. When cancelled, the batch already sent is kept, the rest waits in the outbox, and the next run sends that rest exactly once.

Today SendRun::SendMessages makes one pass per kind (posts, comments, privates). sendKind splits the unsent keys into batches of the configured size and posts each one. It stops early only when the transport fails this run. At the end it always logs "Операция завершена". There is no progress report and no check for a cancel. Receiving is getting the same treatment with a session-level RunControl, so sending should use it too. I will count the total unsent across all three kinds before the passes. Before each batch, sendKind checks m_session.cancelled() and reports progress. After MakeMessagesSent it adds the batch size and reports again. Returning false on cancel reuses the existing "stop the remaining passes" break, which is simpler than adding a second exit path. The final status line becomes RunControl::CancelledText when the run was cancelled.

The important edge case is a cancel that arrives while a batch is in flight. That batch must still be marked sent, otherwise the next run would publish it twice. Because the check comes only at the top of the loop, this holds. The test sends five posts and one comment with a batch size of 2, and cancels from the progress callback once done > 0. It should pin down that progress goes {0,6},{2,6}, that only one request of two queries goes out, that 3 posts and 1 comment stay unsent with no failures, and that the last two status lines are the waiting summary and the cancelled text. It should also check that a follow-up run stores every message on the service exactly once.